Reading a texture file that another program is rewriting or shortening at the same time can crash a program that uses our Win32 file-mapping layer. Today a view of a file that was later shortened can raise SIGBUS, where Windows would either keep the view readable or fail cleanly. Opening a FIFO may also block waiting for a writer, and opening a device is not refused. Views should stay whole and readable after the file shrinks. Mapping a file already too short should fail with a clear error. FIFOs and devices should be refused at open. File sizes of 4 GiB or more should report their high word correctly.

Right now MapViewOfFile mmaps the file descriptor directly with MAP_PRIVATE and PROT_READ. Windows refuses to shorten a file while it is mapped, so a Windows caller can count on every byte of a view staying there. On Linux any process can truncate the file, and touching a mapped page past the new end raises SIGBUS. A loader reading a texture that an editor is saving at that moment would be killed instead of getting an error. I want the view to be a private copy of the file's bytes: anonymous pages filled with pread and then made read-only. Once made, the copy cannot change or vanish under the reader.

The other approach the code invites is to keep the real mapping and catch SIGBUS, or to re-check the size before each access. A signal handler in a library is fragile and global. Re-checking the size has a window between the check and the access. Copying costs a read of the file, but these are texture files and the view is read in full anyway. I ask for huge pages and read in large chunks to keep the copy cheap. The file's size stays as the mapping recorded it, so a short pread needs a decision. pread returning zero before the length is filled means the file lost its end, and I report ERROR_HANDLE_EOF rather than leave zeros where data used to be. EINTR is retried, and other errno values are converted.

That gives the test I want. Write a file of a few hundred KiB with a pattern that repeats only every 32 KiB and map the whole thing. Truncate it to 100 bytes while the view exists, then memcmp the view against the original bytes. The view must still match in full. After unmapping, a second MapViewOfFile on the same mapping must return null with ERROR_HANDLE_EOF. The same must hold at an offset of 65536, which is still inside the mapping's recorded size but past the new end of file. That second case checks that the error comes from the read, not from the bounds check that keeps views inside the mapping.

The open path needs the same care. Opening a FIFO with no writer can block forever, which for a texture loader is as bad as a crash. A device like /dev/null has no meaningful size to map. Both should fail at CreateFileA with ERROR_NOT_SUPPORTED. I'll make the FIFO in the existing open-failure test with mkfifo and add both paths to its table. The comment in the test makes clear that the open must not wait. The open code itself still needs a look to confirm it checks the file type before opening in a way that could block.

Sizes of 4 GiB or more matter because MappedFile::Open is changing too. It will take the size first with GetFileSize and refuse anything with a nonzero high word, or exactly 0xFFFFFFFF, as ERROR_FILE_TOO_LARGE. It then creates the mapping with exactly that size. For that to work, GetFileSize must return the low word and store the high word through the pointer. I'll pin this down with a sparse file: truncate a one-byte file up to 5 GiB plus 3, which takes no disk space. Expect a low word of 2^30 + 3 and a high word of 1.

Two headers are needed for mkfifo and truncate: sys/stat.h and unistd.h. Handles are closed at the end of each test. The mapping survives the unmap and is reused for the failure checks, so the order matters: unmap, try again, then close the mapping and the file.